Listing a folder with a very large number of entries, say a million names, in a locale other than C uses far more memory than it should, and much of that memory is never returned. Each name's sort key is a separate small heap object, so sorting one huge folder costs millions of allocations. After the folder is done, its buffers stay inflated for the rest of the walk. Memory use while sorting a huge folder should stay close to the size of the data, and the walk should give that memory back afterwards. The sort order must stay exactly as it is now.

At present TNameOrder holds a QCollator set up for the default locale, and MakeKeys fills a std::vector<QCollatorSortKey> with one key per name. Each of those keys owns its bytes in a separate allocation. For a folder of a million names that means two million small heap blocks, plus the vector, and the allocator overhead on each. All of it lives through the sort, which is when memory peaks. I want the keys packed end to end in one TByteBuffer, with a std::vector<std::uint32_t> of start offsets. A key is then a std::string_view cut from the buffer, and the whole set costs two allocations.

QCollatorSortKey does not expose its raw bytes, so I drop QCollator and call ICU directly. TNameOrder will own a UCollator*, forward-declared in the header so it does not pull in ICU. The ordering must not change, so the collator has to be opened the way QCollator opens it: the same locale name and the same normalization, strength, numeric and alternate settings. Then its keys match QCollator::sortKey byte for byte. I can drop each key's closing NUL, because a key that is a prefix of another still orders first.

If ucol_open fails, the collator stays null and every key is empty, so the names' code units decide the order, as they would with QCollator. With a raw handle the class needs a destructor that closes the collator, and copying has to be deleted. Tests should check that the collated order is unchanged, including for case-insensitive folder names and names that differ only as a prefix. They should also cover names longer than the first size guess for the key buffer, which forces a second write. Separately, the walker should reserve its name vectors and release buffers that have grown past a threshold.